Wide PNG files cannot be read today. The reader caps every block libpng allocates at a fixed size, and libpng's own default limit of a million pixels a side also applies. A frame with very long rows, or one whose header states an extreme size, fails as corrupt or out of memory. It should instead be judged by the codec's own pixel and row limits. A frame that is too large should open with no rows and a message giving its size and the limit it exceeds. Frames the codec accepts should read in full.

Right now pngBoundedMalloc refuses any block larger than the fixed kAllocationBytes (16 MB). The read struct is created with no mem pointer, and libpng's default user limits stay in place. Two unrelated policies end up deciding which files read. One is libpng's per-side cap. The other is a fixed allocation ceiling sized for "a million 16-bit RGBA pixels". Neither is the codec's rule. The result is that a 0x7FFFFFFF-square header fails in the header itself. It never reaches the codec's pixel and row checks, which should be the ones that name the refusal.

I'll turn the bound into per-reader state, PngAllocationBound, held in the read file and passed as the mem pointer. It starts at the 16 MB floor, which is enough for headers and chunks. It also records the largest block refused, which helps when a failure happens. Header reading removes libpng's user limits and keeps the chunk malloc max. Once the codec's limits and the file's remaining bytes have accepted a frame's rows, allowRowsOf(width) raises the bound to width × 8 bytes plus some slack. Eight bytes per pixel is the widest libpng's transforms make a pixel. A stream's length is unknown, so for a stream allowRowsOf returns false and its rows stay at the floor. I chose per-reader state over simply raising the global constant because a global would let a small hostile file claim large blocks before its rows were vetted.

The row iterator still needs a look so that it calls allowRowsOf and reports refusals. The old "huge size" case leaves the corrupt-file table. Tests should check that 60000² and 0x7FFFFFFF² frames open with no rows and give exact refusal texts, and that wide real images read correctly.